The quick-print keyword page test only confirms that some ink sits near each rule. A rule that is too thick, too thin or grey still passes. The test should pin the rules as black and one point wide at the top and bottom of the page.

At the moment, TestReportQuickPrint::keywordPage samples a one-by-two pixel box with probe.ink at x 500 and 948, for y 100 and 1240, and passes it to isRule. That shows there is ink on the line and little more. At the page's normal resolution, a hairline, a grey line or a fat bar can all produce the same reading. So a regression in the rule's pen width or colour would go unnoticed. The existing white check at x 953 only guards the rule's right end.

My plan is to render the page a second time at 4*72 using probe.picture. At four pixels per point, a one-point rule covers about four pixel rows. A helper, ruleAt, then counts the dark rows at each spot and reports the darkest colour. The test accepts three to six rows, which leaves room for antialiasing across pixel boundaries, and requires isBlack on the darkest sample. The failure message states the row count and the colour name. ruleAt, RuleLook and isBlack probably still need to be written or checked elsewhere in the test file. I am keeping the white check at x 953 unchanged.